Right-clicking in the log view does nothing today, even though the view can already build a "Copy" and "Select All" menu. A right click should open that menu at the pointer, the way people expect from any text view, so they can copy without the keyboard.

LogView derives from QAbstractScrollArea and draws its own text, so nothing is inherited from a text widget. CreateStandardContextMenu already builds the "Copy" and "Select All" menu, but only an owner that asks for it gets it, and a plain right click has no handler. I am overriding contextMenuEvent to build that standard menu and pop it up at the event's global position. I use popup() rather than exec() so the event loop is not blocked. I set Qt::WA_DeleteOnClose because the menu is created fresh each time and would otherwise leak. The header comment should change to say this is the right-click menu unless an owner makes its own from it.

An open question is whether an owner that installs its own menu, through a custom context-menu policy or by extending this one, still works. I should check the callers. I need the QContextMenuEvent include in the source. A test should send a context-menu event and confirm that a menu with both actions appears and is deleted once it closes.